Today every font a document uses is loaded in full the first time it is needed. The metrics of every character in its map are copied out, and then the face is closed. For subset fonts this is cheap. For a large font, such as a full CJK or pan-Unicode face, it loads thousands of glyphs that no run will ever measure, and that counts heavily against the document's character limit. I want large fonts to cost only for the characters actually used, while the document-wide limit still holds and no file handles leak.

Right now loadFont opens a short-lived FontFace and asks metricsByCode to copy metrics for every code in the map, bounded by kMaxMappedCharacters minus mappedCharacters_. It then closes the face and adds glyphs.size() to the running count. Two costs follow: every glyph of every font gets loaded, and the count only becomes known after that work is done. The fix I want is to keep large fonts open behind a MappedFont held by the FontEntry, loading a glyph when a character first asks for it. Fonts of at most kCopiedCharacters codes are still copied whole and closed, since most writers embed subsets and a closed font ties up no descriptor.

Keeping a font open changes how the limit gets counted. I no longer know the exact number of loadable glyphs, so I track mappedAtMost_, the map's code count, as an upper bound. mapWithinLimit walks the map against the room that bound leaves, and charactersMapped computes the exact figure only when the bound gets near the limit. limitUsedUp_ replaces the old trick of setting mappedCharacters_ to the maximum, so a second oversized font never costs a second walk. Each FontEntry records whether it was counted. Open faces hold file descriptors, so I cap them with kMostOpenFonts, and past that cap fonts are copied whole regardless of size. The destructor has to clear fonts_ and reset last_ before calling FT_Done_FreeType, because the faces must close before their library and the library before the temporary files.

The tests need to check that descriptors are back to their starting count at teardown, and that the limit test still fails the oversized font and keeps it failed. The exact FreeType error number for a non-font should not be asserted, because opening now goes through a stream and the error code may change.